The benchmark programs that time our code against the numpy/scipy reference scripts each carry their own copy of the same glue. That glue writes doubles to a temporary file for the script, runs the script, parses its "name milliseconds" output lines into a map, and starts Google Benchmark. The copies have drifted apart slightly. Also, a mistyped benchmark option is silently ignored, so the whole suite runs when only part of it was wanted. The programs should share one version of this plumbing. An unknown command-line option should be reported and make the program exit with failure.

Right now each benchmark main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. Nothing checks for arguments Google Benchmark didn't consume, so a misspelled filter falls through to running everything. In the unit-cell benchmark, a local writeValues opens a QFile, writes count*sizeof(double) bytes and reports success. On failure the caller prints "reference: could not write the values". The caller then calls runReferenceScript and splits the printed bytes into lines, keeping two-field lines as name→toDouble. The arithmetic and filter benchmarks repeat almost exactly the same code.

I'm moving this into the shared header, since it already holds bestMilliseconds and runReferenceScript. It gets four pieces. runBenchmarks uses ReportUnrecognizedArguments and returns false so main can return 1. writeReferenceValues takes a path, a pointer and a count, so it fits both a picture's values() and the kernel vector; it prints the failure message itself. runReferenceTimes returns the parsed map or nothing. A variant taking a TSXMPicture would not cover the kernel case here, which is why the helper takes a raw pointer and count. In this file the caller copies *times into the local reference map, so the later lookups stay the same. The messy early-return block collapses to a single condition.

Edge cases: a short write still counts as failure because the byte counts must match. Parsing still silently skips lines that don't have exactly two fields. A missing key in the map reads as 0, as before; in the filter benchmark, lookups now use find and skip radii the script didn't report. The other benchmark files and the header have to change together, and the removed QFile include must not be needed anywhere else in this file. A check should pin down that an unknown flag gives exit status 1 before any comparison runs. It should also confirm that the reference timings still print for sides 1024 and 2048.